This generator source does not match the project's automatic code-formatting style. Long string tables are hand-packed, several if/else branches sit on one line with their statements, and some lines run past the column limit. As a result, running the formatter produces a noisy diff, and any later real edit to the file gets mixed up with unrelated whitespace churn. I want the file brought in line with the formatter's output so it formats cleanly. The program's behaviour and its generated output must not change at all, including the order of random draws.

Right now several parts of the file are laid out by hand. The `kTeams` list packs several affiliation names per line. `kTerrains` is spread over three rows. In `FullWidthDigits`, the loop body sits on the same line as the `for` and overflows the column limit. The `far` weapon-suffix logic is an if / else if / else if chain with each statement on its own condition line. The four special-ability lines wrap their conditional expressions with the `:` aligned under the `?`. The `必要ユニット数` line also exceeds the limit.

None of this is wrong at runtime. It simply isn't what the project's formatter emits, so running it over the file rewrites all of these spots. The fix is to reformat exactly as the formatter wants rather than hand-tune a layout that the next format run would undo. Concretely, that means:
- `kTeams` goes one entry per line, aligned after the opening brace.
- `kTerrains` becomes a column-aligned block of two rows.
- Each branch of the `far` chain gets its statement on its own indented line.
- The long `line(...)` calls break after the `+`, with the conditional expression on the next line.

I'm deliberately not turning the `far` chain into braces or a lookup, and not restructuring the ability lines into helpers. That would go beyond formatting.

The behaviour-sensitive part is the random stream. Every `r.Chance`, `r.Below` and `Pick` call consumes state from `Random`. So the number of calls, their order, and the conditions that guard them must stay identical, or every generated card after the first difference changes. Reformatting keeps the `if (r.Chance(25)) … else if (r.Chance(3)) … else if (r.Chance(3))` chain semantically the same. The later `else if` draws still happen only when earlier ones fail. The ability lines keep the same ternary structure. Within those `+` chains the relative order in which `Pick(r, abilities)` and `Pick(r, effects)` run isn't pinned down by the language. Moving line breaks doesn't alter that expression tree, so whatever the compiler did before it will still do.

One odd-looking detail is the `timings` initializer. The formatter pads after `"常時"` with extra spaces so that `"任意"` lines up with `"戦闘フェイズ後"` on the line above. It measures these multibyte strings by display width rather than byte count, so the padding looks even in an editor. I'll accept the formatter's choice rather than fight it with format-off comments. The string contents themselves, including the full-width digit table used by `FullWidthDigits` and its `* 3` byte slicing, must stay byte-for-byte unchanged.

Other files in the project probably need the same treatment for the format check to pass project-wide. That still needs a look, but nothing here depends on them.

To verify, the key check is that the generator's output is byte-identical for the same seed and arguments before and after the reformat. Diffing a full run covers the team and terrain tables, the `far` suffix branches, the mission lines, and the random-draw order in one go. Separately, running the formatter in check mode on this file should report no changes.